The polygon factory takes its inputs as a struct that mirrors the side panel's widgets. Its fields carry the widget names E7, Edit2, Edit3, Edit4 and Co1Index, and its comments give the German labels. Anyone who calls the factory or writes a test has to know which widget held which number.

I want the input to describe what the user asks for: the number of sides, the leg length, the rhombus angle, the scale and the chosen special face, each with its allowed range. The defaults and the fallback-on-bad-input behaviour must stay as they are.

Today RecipeForButton and AddPolygonForButton take a PanelFields. RecipeForButton reads the scale from Edit4 and falls back to 1.0 unless it is above zero. For f12 it reads the side count from E7 and replaces anything outside 2 to 32 with 12. For f7 it reads the leg from Edit2, with a window of 0.3 to 10 and a default of 2.0. For f9 it reads the angle from Edit3, with a window of 1 to 90 and a default of 60. For f11 it takes Co1Index, falling back to entry 0 when the index is negative or at or past kSpecialFaceCount.

The logic is fine. The trouble is the vocabulary. The names only make sense to someone who knows the form, and they tie a geometry function to the layout of one panel.

I will rename the struct to PolygonRequest and its members to Sides, LegLength, Angle, Scale and SpecialFace. I keep the defaults "12", "2", "60", "1" and 0, and I keep the values as strings, because the readers accept typed terms such as "$10" or "1,5". I considered having the caller parse everything into numbers first. I am not doing that, because the range checks and the per-click fallbacks would then move to every caller. They belong here, next to the recipe.

Every comparison and fallback value inside RecipeForButton stays exactly the same. That includes the comment that typed text in the special-face box selects no entry, so the first entry serves. In the header, the member comments will state the ranges, and the comment on the readers will stop calling them panel field readers.

Every caller has to follow. The main window probably builds this struct from its widgets when a polygon button is clicked, so that code needs a look. The polygon factory tests also need renaming: CornersFor, Special, and the sides, leg and angle cases.

The existing tests already pin down the behaviour I must keep. Out-of-range and unreadable side counts give 12 corners. Accepted spellings give the expected counts. The leg and angle fallbacks give the same corners. A special-face index of -1 serves entry 0. Those tests should pass unchanged apart from the member names.